The read-only file wrapper can't be carried to Windows as it stands. It stores a POSIX file descriptor as a plain int, which has no room for a Windows file handle. Its whole-file read also sits in the POSIX source, so a Windows build would have to copy it.

The class should be able to hold either kind of system handle. Code that is not platform-specific should be shared rather than duplicated. That way a Windows implementation can be added next to the POSIX one. Behaviour on POSIX systems must not change: open, positioned reads, whole-file reads and move semantics all work as today.

Right now `ReadOnlyFile` keeps an `int fd_`, with -1 meaning closed. The move assignment and the destructor each test `fd_ >= 0` and call `::close` themselves. `ReadAt` loops over `::pread`, retrying on `EINTR` and returning false on an error or end of file. `ReadAll` is defined in this POSIX source, but it only uses `size_` and `ReadAt`. It checks against `SIZE_MAX / 2`, turns `std::bad_alloc` into a Failure, and reads from offset 0. Nothing in that body is specific to POSIX, so a Windows source would otherwise need an identical copy.

I'll make the stored value a `std::intptr_t handle_`, which can hold either a descriptor or a `HANDLE`. A named `kClosed` of -1 marks the closed state. That value probably lines up with `INVALID_HANDLE_VALUE` once cast on Windows, though that cast still needs a check. I considered a per-platform typedef of the handle type. But one integer type keeps the header free of `windows.h`, and the private constructor keeps the same shape. `ReadAll` moves inline into the header, so each platform only has to supply `Open`, `ReadAt` and closing. That means `<new>` goes with it to the header. The closing logic goes into one private `Close()`, which closes if the handle is not `kClosed` and then resets it. The destructor and move assignment both call it, so there is one place per platform that knows how to release the handle.

On this side, `handle_` is cast back to `int` for `::close` and `::pread`. That is lossless, because the value came from an `int` descriptor produced by `Open`. The `pread` call gets rewrapped for line length, and its retry and failure handling stay the same. `Close()` resets the handle, so a later destructor after move assignment can't close the same descriptor twice. The self-assignment guard stays.

Tests should check several things. Moving leaves the source closed and still destructible. Move assignment releases the target's old descriptor. `ReadAll` returns the exact bytes, including for an empty file. `ReadAt` past the end of the file returns false. A Windows implementation of this class still has to be written against the same header.